When one text sent outside a transaction runs SET LOCAL ROLE (or set_config of the role with local scope) and then a query, the statements share a transaction of their own that ends with the text. The role is gone before the rows' table is looked up, yet the rows stay editable and may be saved as the wrong role. They should become read-only, with a message explaining why.

Today `changesRole` scans a statement's first words and reports any role change: SET [SESSION | LOCAL] ROLE or SESSION AUTHORIZATION, RESET, DISCARD ALL, or set_config. The editor page needs something narrower here: only the changes that end with their transaction. Those are the ones that vanish when an implicit multi-statement transaction finishes. A plain SET ROLE persists, so rows read after it can still be saved as that role. I don't want to copy the lexing loop. Instead I'll move it into a helper in an anonymous namespace that takes a `forTransaction` flag, with `changesRole` and a new `changesRoleForTransaction` as thin wrappers. In transaction mode, `roleStatement` rejects anything not starting with "set" "local". set_config is probably caught elsewhere in the loop, not through `roleStatement`, and I need to check that it still counts.

The header gets the declaration. `EditorPage` gets a check after the text finishes. It applies only when the status was idle before and after the job, and it sets `m_textRowsChangedLater` with a read-only message. Unit tests should pin SET LOCAL ROLE, SET LOCAL session authorization and session_authorization, and set_config as true. SET ROLE, SET SESSION ROLE, RESET ROLE and SET LOCAL DateStyle should be false. Page tests should cover the ended and saved outcomes.